Several test files fill synthetic 16-bit images with their own copies of the same nested x/y loop, index arithmetic and casts. This duplication is tedious and error-prone. The tests should build these images through one shared helper, so each test states only the pixel formula it needs.

The TestImage helper in this test file allocates a vector of width times height int16 values. It then walks y and x, writes (x * 301 + y * 211) % (top + 1) at y * width + x, and casts each value to std::int16_t. The index y * width + x is computed in int, not size_t, and the same loop appears almost verbatim in other tests. A single generator in test support that takes width, height and a callable of (x, y) removes the repetition and keeps the row-major layout and casting in one place. I prefer that to a local lambda per file.

I'll include support/synthetic_image.h and make TestImage a one-line call to test_support::Pattern. The lambda captures top and keeps the same formula, so the pixel values and their order have to stay identical. The existing assertions that compare DICOM output against TestImage should still pass and pin that down. The other test files get the same treatment.